When a COM name leads through the ports folder, the port currently looks up where the link points more than once: once to open the device and again for each later message. If the link changes in between, messages after opening can name a different device from the one that was actually opened. Also, a ports folder that other users may write to could send COM1 to any device. The port should refuse to open through such a folder and say why. After opening, it should keep naming the device it really opened.

Right now `deviceName()` resolves the name again on every call: it calls `resolvePortDevice(m_portName, m_portsFolder)` and, for a ports-folder entry, names what the entry leads to. `Open()` just runs `sysOpen()` through `onDevice`, and `sysOpen()` resolves the name again for itself. So the device opened and the device named in later errors come from separate lookups. A link repointed after opening, or between the two lookups, makes them differ. I'll look the device up once in `Open()`, store it in `m_device`, and have `deviceName()` return it whenever it is set. `sysOpen()` then opens that stored path instead of resolving the name again. Because `deviceName()` prefers the stored value, `Open()` must clear it before computing a fresh one. `SetPortName` must clear it too, so a renamed port is not named by its old device.

Before any of that, if the name resolves to something inside the ports folder, I'll ask `portsFolderProblem` whether others may change that folder. If they may, I throw `kOpen` with `EPERM`, and the problem text goes in `Device` so the message explains the refusal. The tests should cover several cases. A folder set to mode 01777 must be refused with "other users may change the ports folder", and the same folder set back to 0700 must open. A port whose link is repointed after opening must still name the original device when a later call fails.